The desktop benchmark measures quillon only on ALSA's file plugin. That covers start-up, CPU while recording GSM and while playing at 1x and 0.75x, and peak memory. The program now has a sound-server backend, and nothing tells us what it costs there. We can't see how long it takes to paint, how much of a core it uses while recording compared with a plain `arecord -D pulse` on the same source, or how long it takes to quit after SIGTERM. That last exit time isn't reported for the ALSA sessions either.

I want the bench to report these figures as well. Every part currently has to run on every invocation, so I also want a way to run only some parts, selected by name.

Today `main` runs `StartBench`, and if that succeeds it runs `SessionBench`. There is no way to skip either one. `SessionBench` starts the program with ALSA's default device pointed at files. It measures CPU for the program and for X over idle, record, play and 0.75x stretches, then reads VmHWM and stops the program with `bench::Terminate`. The status is checked, but the time that termination takes is thrown away. I want that time recorded in the ALSA sessions too, so it can sit next to the server figure. I'll time `Terminate` with `Clock::now()` around it, push the result into an `exits` vector, and print its median.

For the server backend I'll add a `ServerBench`. It brings up a private PulseAudio daemon through the test support's `PulseServer` helper, with a "mic" source and a "speaker" sink. My reading is that the helper sets `PULSE_SERVER`, so I read the address from the environment afterwards. That assumption still needs a check against the helper. The mic is fed once from the voice-like input that `ProgramHome` prepares, and it needs enough length to cover every session. Each run gets a home switched to the server through `home.UseServer(address)`. The run starts the program, taps Record, and then spawns `arecord -D pulse` on the same source, 8 kHz S16 mono, written to /dev/null.

Measuring the rival in the same stretch is what gives the comparison meaning. Both processes see the same load and the same source, so the ratio of program CPU to arecord CPU matters more than either number alone. `bench::CpuSeconds` may fail for the spawned process. I treat a negative reading as missing, store -1, and only form the ratio when the share is positive.

After recording, the run stops, plays, and drains the speaker pipe once to throw away the lead-in. It then measures a playing stretch and counts the non-zero bytes that reach the speaker. Counting non-silent bytes instead of total bytes matters here, because a sink fed silence would otherwise pass as playback. I also time the exit after SIGTERM.

A run fails loudly, pointing at the program's log, if the recording grew by less than 1400 B/s or the speaker heard fewer than 10000 non-silent B/s. Otherwise a broken server path would look like a cheap one. A failed start still terminates the pid before returning.

For selecting parts I read `QUILLON_BENCH_PARTS` and run a part when the variable is unset or contains its name. The names are "start", "alsa" and "server". A substring match is enough for three distinct names, and the default with the variable unset stays at all three. Line-buffered stdout lets each figure appear as it is measured, which helps on long runs. The header comment needs to describe the server part and the new variable. The includes gain `<cstring>` for `strstr` and `<iterator>` for the istreambuf read.

To check it, I'd run with the parts variable set to "server" only, and with it unset. Both should print the table and medians, a fed source should pass the real-time checks, and a deliberately broken backend should fail them.